Every engine signal handler has to remember to open a scope at its top, or the browser cannot tell it is running inside one of the engine's signals. A handler that forgets it lets a program's callback destroy a view or window while the engine is still using it. Being inside an engine signal should instead follow from how a handler is connected. The context-menu command handler is one of the handlers to bring over.

Today OnCommandActivated opens a SignalScope on its first line, and CommandItem hooks it to the GSimpleAction's "activate" through g_signal_connect_data, with a destroy notify that deletes the copied CommandTarget. The browser code reads SignalScope::InSignal() to decide whether to destroy a view now or defer it. That answer is only correct if every handler opens a scope by hand. Any handler connected with plain g_signal_connect that skips the scope leaves the flag unset, and code that runs from it acts as if no signal were running. The fix I want is to tie the depth tracking to connection. A ConnectEngineSignal<Handler> template in a new engine_signal header wraps the handler in a function that counts depth around the call. That way a handler cannot be connected without the count. I will also drop the manual scope here.

The destroy notify that frees CommandTarget has to go through unchanged, or every menu item leaks its copy. The other files need the same change. Disconnecting, as OnReadyToShow does, must match the wrapper and not the raw function, so it needs a matching DisconnectEngineSignal. A test should check that the menu callback still runs inside an engine signal, that a view closed from it is torn down later, not in place, and that the CommandTarget is freed with the action.